When the folder that should hold the settings file cannot be written, for example because it cannot be created or sits on a read-only mount, the program runs normally and then silently drops every setting changed during the session. It should warn once at start-up that settings will not be kept, and not warn again when the window closes.

Today MainWindow::tellIfSettingsFileUnusable warns in only two cases: when the settings file exists but is not a regular file, and when fileRefusal gives a reason. A folder that takes no new file passes both checks unnoticed, and writes then fail without a word. I want the whole decision to live in SettingsStore as fileProblem. It keeps both existing messages and adds a third case, so the window only shows whatever the store returns. For that third case I try to create a QTemporaryFile in the file's folder rather than read permission bits, because root passes every permission check and a read-only mount still fails. The file is replaced whole on every write, so the folder is what matters, not the file.

The test puts a plain file where the data folder's parent should be. It then expects exactly one "Settings" prompt containing "cannot be written", and still only one after close.